When coverage builds run the sandboxed tests, nothing executed inside the forked child shows up in the coverage report. The remount and check code run there but read as never covered. Coverage builds should record the child's execution. Normal builds should behave exactly as they do today.

InPrivateMounts forks a child. The child runs the remount and then the check, writes the answer text, and leaves through _exit with Ran, Skipped or 1. It uses _exit on purpose so that no atexit handlers or destructors run, because the parent owns the test run and the answer folder. Gcov also writes its counters from an exit-time hook, so _exit drops the child's counts. That is why everything the child runs shows as uncovered.

I don't want to switch to exit(), because that brings back the handlers the comment rules out. Instead I'll declare __gcov_dump as a weak extern "C" symbol. In builds without the coverage runtime it resolves to null. Right before _exit I call it only if it is non-null, so ordinary builds are unchanged. The dump happens before WriteText, so a failed write still keeps its counts. A test can't easily assert on coverage output. The real check is that a coverage build now reports hits on the remount and check paths, and that normal builds still link and pass.